The action catalog's check for whether an action accepts a selection also applies a display rule: when the selection is only folders, an entry marked as not taking lone folders is rejected. Callers cannot separate "can handle this data" from "should be offered in the menu". Acceptance should depend on the data and supported types only. The folder-only entry rule should apply only when deciding what to offer.

Right now `accepts` counts `folderFileUrls()`. If that count is above zero and equals `itemsCount()`, it looks up the `Entry` for the catalog and type. It then requires `FileKindAnyFile` in `supportTypes` and also that the entry is missing or has `takesLoneFolders` set. So a folder-only drop on an action whose entry does not take lone folders looks the same as an action that cannot handle the data at all. Any caller that only wants to know about capability gets the presentation rule too.

I'll split this. `accepts` keeps the image-data and `FileKindAnyFile` checks but drops the entry lookup. A new `offers` first calls `accepts`, then adds the `takesLoneFolders` condition. The folder-only test moves into a small helper so both functions use the same definition. Mixed selections, empty selections and selections with no folders behave as before, since the helper needs at least one folder and every item to be a folder. Callers that build menus probably need to switch to `offers`, and each call site needs a look to pick the right one. Tests should cover a folder-only selection against an entry with `takesLoneFolders` false: `accepts` returns true and `offers` returns false. They should also check that a mixed selection gives the same result from both.